The city map now keeps a cached picture of the streets and moves it around while the map pans. The frame benchmarks only ever pan by one pixel, so every measured frame reuses that picture. Nothing measures the slow case, where the pan carries the view beyond what the picture covers and the streets have to be drawn again. I want the benchmark to measure that cost as well as the cheap one, so we can track both. I also want any saved frame images to be told apart by how far the map panned.

Today paintFrames takes a bool. When it is true, the helper flips a shift of plus or minus one pixel each iteration and recentres the map through coordinateForPoint at 187.5 plus that shift, 333.5. MapFrame and CityMapFrame both pass their argument as a yes-or-no value, `state.range(...) != 0`. So the only panning they can express is a one-pixel jiggle. With the new picture cache in the city painter, a one-pixel move stays inside the picture's margin. Each frame then becomes a copy plus labels, and we never see what a full redraw costs.

The simplest fix is to make the argument the pan distance itself. I'll change paintFrames to take a double `pan` and alternate the shift between +pan and -pan. Zero still means no panning. The existing argument values keep their meaning: 1 was "panning" and is now a one-pixel pan. MapFrame's {1, x} cases and CityMapFrame's {16, 1} and {18, 1} cases therefore measure what they did before. I considered adding a separate boolean for a "far" pan, but a number is more general and keeps a single code path. I'll add a CityMapFrame case {16, 300}.

The reason for 300: the shift alternates sign, so consecutive centres are 300 pixels apart. Each centre is 300 pixels from the view's middle, and that is very probably beyond the picture margin. The painter then sees an unchanged key with a centre outside its picture. It is steady, so it re-renders the picture, and each frame pays for a fresh drawing. I still need to check kPictureMargin against 300 to be sure. If the margin ever grew past that, the case would quietly turn back into the cheap one. I'll say in the comment what 300 is for, so whoever changes the margin notices.

The saved-frame name in RUNQUEST_BENCH_FRAMES currently encodes only the zoom. Zoom 16 would now be written twice, once for pan 1 and once for pan 300, and the second save would overwrite the first. So I'll include the pan in the file name. The ArgNames label "panning" can stay, though it now holds a pixel count, and the doc comment should say so. Correctness of the cached-picture path itself belongs in the drawing tests, which compare a panned paint with a fresh one. The benchmark only has to exercise both the reuse path and the redraw path.